Every symbol in the analysis carries redeclaration bookkeeping: a list of entries plus a hash index into that list. These are held inline even though most symbols are never redeclared. A large project has millions of symbols, so the empty containers add up to a large amount of memory. Symbols without redeclarations should cost next to nothing. Lookup must stay fast for a symbol that is declared anew in every source.

P_Symbol keeps a std::vector of (define, P_DefineSet) pairs, m_redeclList, in the order the keys first got redeclarations. Beside it is a std::unordered_map, m_redeclIndex, from the key pointer to that entry's position. The index exists so that a symbol redeclared in every source does not pay a linear search per key. Both members are built for every symbol, even though most symbols never get a redeclaration, and with millions of symbols that adds up.

I plan to fold the two into a single unordered_map keyed by the define pointer, with the U_BPtr to the key and its P_DefineSet as the mapped value. I'll allocate it through U_PoolAllocator from U_Heap and hold it in a std::unique_ptr that stays null until the first redeclaration. A symbol that is never redeclared then costs one pointer.

I can drop the list because it only recorded first-insertion order. The accessors I expect to change only look up by key, but I still need to check that nothing iterates the redeclarations in that order. Then addRedecl creates the map on demand and uses try_emplace so that an existing key keeps its set. findRedecls returns null while the map is absent, and it can now return the P_DefineSet directly instead of the entry, which getDefineRedeclList follows. Tests should pin down two things: a symbol with no redeclarations answers "none" without asserting, and redeclarations filed under different latest defines each come back under their own key.